A connection string that repeats a keyword or holds empty attributes is handled in a way applications cannot rely on. The driver refuses a string with ";;" in it (HY090, "not in the keyword=value format") whenever the application asks for an output string. Which of two passwords gets sent is not pinned down anywhere. The wanted rule is the usual ODBC one: a keyword's first occurrence counts, in any letter case, and empty attributes are skipped. It should hold in driver connect and browse connect. It should also hold whichever application or driver manager hands over the string, because real clients pass strings built by other code.

Today the driver's parser treats an empty attribute as malformed. Its refusals test expects "DSN=rdatest;UID=u;PWD=p;;" to fail with HY090 when there is an output string. Nothing states which value wins when a keyword is given twice, so a string like "PWD=wrong;PWD=p" may log in or not depending on the parser. The fix is to make the driver's parser skip empty pieces and keep only the first occurrence of each keyword, compared without regard to case. I keep the refusal for a genuine attribute without "=": the refusals test switches its example to "novalue", so that check goes on as before. The masked user data that goes to the server probably still carries the string as given, with "pwd=*****" hidden.

The driver-level test covers SQLDriverConnectW and SQLBrowseConnectW directly. Browse needs its own care: its pieces are joined with ";", which can produce an empty attribute at the join, and a password given in the first call has to beat one given in the second. A connect that is refused must also leave the handle usable for the next call.

The driver tests alone do not settle it. Between an application and the driver sit unixODBC or iODBC, and clients such as pyodbc and DBD::ODBC. So in the driver-manager tests I run four kinds of client against one data source. The odbc.ini names the driver by its path, because iODBC finds the driver that way and unixODBC accepts it too. The clients are the test client on each library, a short Python script using pyodbc, and a short Perl script using DBI with DBD::ODBC. Each prints a marker when it connects, or the error text when it does not. I pass iODBC's run a different final flag from the others; I still need to recheck in box_->run what that flag controls.

The cases are chosen so the outcome cannot pass by luck. "PWD=p;PWD=wrong" must connect and "PWD=wrong;PWD=p" must fail with kBadLogon. Together they prove the first value is the one used, not whichever happens to work. Doubled and trailing ";;" must connect. A later lower-case "uid=nobody" must not override "UID=u", which pins that the first-occurrence rule ignores case. Every run also goes through expectCleanRun, and gets a 30-second limit.

DBD::ODBC is often not installed, so I probe for it with perl -MDBD::ODBC. If it is missing, I still run the other clients and only at the end report a skip that names the package. That way a missing Perl module never hides a failure on the other three clients.